When a run is killed while it rewrites its last checkpoint, a copy named NPTP.NEW is left beside the problem tape. It stays there indefinitely. The next run that writes a new tape should remove this leftover, whatever checkpoints that run writes, so it cannot be mistaken for the current tape.

Today, tape_continue_in_copy sends writing to a copy beside the tape, and tape_copy_replaces renames that copy over the file. A run killed between the two leaves the file as it was, with the copy still beside it. Nothing ever removes that copy, so it lingers into later runs that write a completely different tape. The right time to drop it is in write_new_tape_id, because that is where a run starts the new problem tape. Once the tape is written over, the old copy belongs to a tape that no longer exists. I'm adding tape_copy_discard to the tapecopy module, since the module already owns copy_name and the unit lookup. It returns quietly when the unit has no file name and ignores removal errors, so a missing copy is not a failure.

I also need to update the doc comments in both headers. In the existing kill test, when NPTP.NEW exists, the test should rewrite the deck with a plain CHKPNT run, expect exit 0, and check that the copy is gone.